The window's raster blit from one device context to another needs tightening. Only whole-bitmap transfers with SRCCOPY, SRCAND and SRCPAINT are supported. Any other raster operation, for example SRCINVERT, should be refused: the call returns failure and the target pixels stay as they were. When a transfer's source rectangle reaches past the edges of the source bitmap, only the overlapping part should be copied, and target pixels outside it should be left alone. This matters because callers rely on the return value, and out-of-range reads must not corrupt the target.

The blit in the DC class probably handles the source offset and the raster operation loosely today. It may treat unknown ROP codes as SRCCOPY or as a no-op that still reports success. It may also read outside the source image, or write something undefined for pixels that fall off the source edge. I still need to look at the BitBlt implementation to confirm which of these is true. Either way, the wanted contract is clear. An unsupported ROP returns false and touches nothing. For the supported ones, the source rectangle is intersected with the source bitmap's bounds, and only the intersection is transferred, at the matching offset in the target.

I prefer clipping to the source rectangle over rejecting a partial transfer outright, because a negative or overlapping xs is a legitimate request with an obvious answer. At xs of -1 the target's first column maps to source column -1, which doesn't exist, so it stays grey. Columns 1 and 2 get red and blue. At xs of 2 the whole source is out of range, so nothing changes, and the call still succeeds. The ROP check must happen before any pixel is written. SRCAND and SRCPAINT share the clipping path, so I keep the intersection logic independent of the per-pixel operation.

The test builds a two-pixel source (red, blue) and a four-pixel grey target through Bitmap and DC, which means including their headers. It pins down four things. First, the boolean result matches whether the ROP is SRCCOPY. Second, each shift of xs gives exactly the expected row. Third, a fully out-of-range source leaves the target untouched. Fourth, SRCINVERT, written as its raw value 0x00660046, is refused and changes nothing. Checking whole rows, and printing xs and the ROP on failure, makes a regression easy to read.